At the window's least size (870 by 580), the Providers page is hard to read when a provider has a long name and there are more cards than fit, so a scroll bar shows. A card can grow wider than the list, and its name, totals, buttons or "Abrir painel" link end up cut off at the edge. Each card should stay within the list at the usual desktop font sizes. A long name should shorten, with the whole name available as a tooltip. The totals, the buttons and the portal link should always show in full.

Today `ProvidersView::card` builds the provider name and the count line as plain `QLabel`s that hold the full text. A QLabel's minimum size hint is the width of that whole text. The header row therefore asks for at least that much, and so does the card. A name like "Provedor Regional de Hospedagem e Serviços Digitais Ltda." is far wider than the list at 870 pixels, and the vertical scroll bar takes part of the viewport too. The card then spills past the viewport. Whatever sits on the right of the card, such as the totals and the portal button, gets clipped or squeezed.

The real fix is to let the name give way. The name and the count line should shorten to the width they are given and show the whole text in a tooltip. That way the card's least width comes from the parts that must stay whole, not from the provider's name. I choose right elision for provider names because the start of a name is what identifies the company.

PortfolioView already has exactly this behaviour in its private `MiddleElidedLabel`. It stores the full text, sets the tooltip, reports a zero minimum width and elides again on resize. I'd rather not copy it into ProvidersView. Instead I lift it into one shared widget that takes the elision mode. The portfolio action bar keeps `Qt::ElideMiddle` and calls `setFullText` as before, and the provider cards use `Qt::ElideRight`. The old labels set `Qt::PlainText` explicitly. I need to make sure the shared widget keeps names from being read as rich text, since a provider name is user data.

Several edge cases matter. The scroll bar only shows when the cards overflow, and that is exactly when the viewport is narrowest, so the check must run with it visible. Larger desktop fonts widen the fixed parts, meaning the buttons and the totals, and leave less room for the name. Sizes 9, 11 and 12 points cover the usual range. A provider billed in two currencies shows two totals lines, and both must stay whole. The tooltip must hold the full name even when nothing is cut.

The test sets the desktop font through the `TextFit` test helper and builds a library where one long-named provider has a BRL and a USD domain, plus eight short registrars, for nine cards in all. It gives that provider a portal URL. It opens `WorkspaceWindow` at its minimum size and asserts that the size really is 870 by 580. It then selects Providers and confirms that the `providerCards` scroll area shows its vertical scroll bar.

For every card, the test checks four things:
- the card's rectangle, mapped into the viewport, lies within it;
- every visible child lies within the card;
- every push button is at least as wide as its size hint;
- `TextFit::cutTexts` finds no clipped text.

On the first card, the test checks that `portalLink` is visible and that the name's tooltip equals the full name. The shown text must be either the full name or end in "…". The two `providerCost` labels must read "R$ 12.345,67" and "US$ 12.345,67" with non-breaking spaces. Running the test across the three font sizes pins down that the layout holds up as the font grows, not only at the default.